Reading and writing window fields by a quoted string name is fragile. A typo such as "EditVmaxPrzz" compiles without complaint and only fails at run time, or quietly returns nothing. The code that builds the operating-data and live-sample records from the window model repeats this pattern for about twenty field names. I want every in-code reference to a window field to be checked at compile time, so that a misspelt or undeclared field cannot build. Names that genuinely come from outside, such as a Qt object name, should still work. The window-model headers should also live with the device code that uses them, not under the main window.

Today this file includes WindowFields.h and WindowModel.h from mainwindow/core. OperatingData::From and LiveSample::From fill each member by calling m.text or m.caption with L("EditSerNr"), L("PanelBetrStatus") and similar. L probably just turns a literal into a QString. Nothing ties those strings to the list of fields the model declares. The registry test tries to make up for that with a hand-kept list of needed names checked through m.has(). That list drifts, and it only catches a missing field when the test runs. It says nothing about a typo at one particular call site.

The model header is moving to device/model and gains per-field handles in a fld namespace. Each handle carries its name and kind, all are built from one list, and fieldByName handles lookups by outside name. Once that exists, this file has to switch both include paths and replace every L("…") with the matching fld:: handle. The field names stay exactly as they were, so the records keep reading the same window values. LiveSample::status still goes through caption, because PanelBetrStatus is a panel, and every other member still goes through text. I considered keeping string overloads and adding a lint-style check, but the test file's static_asserts make the intent clear. A quoted literal passed to setText must no longer compile, while a runtime QString must still be accepted. Keeping L() here would either fail to build or keep the old blind spot.

Other users of the model change the same way. TVAVBetrieb::SetData moves to setDeviceValue and setDisplayValue with handles, and its trace loop takes the name from f.name(). The simulator test fixture's t() and set() helpers take a FieldId instead. Any other file that still includes the old mainwindow/core paths or passes string literals needs a look, because it will stop compiling. That is the point of the change, but every one of them has to be caught in this pass. JSON keys or other string uses elsewhere in this file that are not field lookups should stay as they are.

The tests should pin down that the model's names() match allFields() in order and count. Each handle's kind should equal what the model declares for it. fieldByName should be exact: wrong case or an extra character gives nullopt. The concepts should prove that quoted names are rejected while handles and outside QStrings are accepted. For this file, a test that fills a model and checks OperatingData::From and LiveSample::From still pick up the same values would confirm the switch kept every mapping intact.